The scan command's JSON output has no way to report files whose lost header gets rebuilt from a reference clip. Each result should say whether its header was rebuilt, with lengths and ranges matching what the save would actually write. The output should also list the headers that could not be rebuilt and the reason. Scripts that read the JSON need to see this.

Today WriteScanJson takes the table set, an optional ScanOutcome and optional thumbnails. For each result, the typed values come from resolving the row's fragments into planned source ranges. When a reference clip lets us rebuild a lost header, that picture is wrong. The save copies one source range and ends the file with a new header that exists only in memory. So the real length is the rebuilt file's size, not the sum of the copied ranges. The header declares the JSON writer, so its signature gains one more trailing optional parameter, a pointer to LostHeaders, defaulting to nullptr. This keeps existing callers unchanged. I include the lost_headers header here and update the doc comment to describe the new fields.

In the writer, each result is looked up by its 编号 in lost->rebuilt. A result found there reports its single range and the rebuilt size. Otherwise it falls back to fragment resolution. A "not_rebuilt" array lists every found header whose rebuild failed, with its offset, date and error. Tests should check that a rebuilt row's length_bytes equals the rebuilt size, and that a missing lost pointer leaves the output as it is.